The GUI editor tests have two nearly identical tests for a design view that must repaint without laying out again. One covers changing a theme colour and then a theme size. The other covers switching the Theme palette between Light and Dark. They repeat the same setup, spies, before and after grabs, and the check against a fresh refresh. I want both colour-only changes covered by one test that runs the same checks for each. The variant switch must still not mark the document edited. This keeps the two paths from drifting apart as the view's repaint logic changes.

Right now there are two tests. AThemeColourRepaintsWithoutLayingOutAndASizeLaysOutAgain sets up a laidOut spy and a PaintCounter on the design view and grabs an image. It calls setThemeColor on Foreground for the current variant, then expects zero layouts, at least one paint, a changed image, and an image identical to what view->refresh() produces. It then changes the Padding size and expects exactly one more layout and a different image. AVariantSwitchRepaintsWithoutLayingOut does the same colour-only checks for themePalette()->chooseVariant(other). It also checks that the variant really changed and that Edited() stays false. The bodies are almost line-for-line copies.

Both tests ask the same question: does a change that affects colours only repaint, without a layout, to the same pixels a full relayout would give? So I will make one test run through a small table of cases. Each case has a label and a std::function that performs its change. A shared loop does the common checks. The variant case keeps its own checks inside its lambda: the new variant equals the chosen one, and Edited() is false because the switch is only shown, not stored. The colour case keeps its ASSERT_FALSE on setThemeColor. The size step stays at the end unchanged, because it is the one change that does lay out.

Running the cases in sequence changes what the counters mean. In the old variant test the spies were created fresh, so "zero layouts" was correct. In a loop, the view->refresh() at the end of the first case probably emits laidOut. So the second case cannot expect a count of zero. I will record layouts.count() before each change and expect it to stay equal. For the same reason I reset counter.paints to 0 at the start of each case, so the refresh's paint can't satisfy the next case's "at least one paint". The before image is grabbed per case as well.

Order matters too. I will put the variant first and the colour second. The colour case reads the variant after the switch, so it edits the palette that is actually being shown. If the colour change ran first, it could be made on a variant that is then switched away from. Then the colour assertion would say little about what ends up on screen. Keeping recoloured outside the loop lets the size step compare against the last colour-only image, as it did before.

An assertion fired inside a lambda only returns from the lambda, not from the test. So a failed setThemeColor would still run the loop's checks. The failure is already recorded, so that is acceptable. SCOPED_TRACE with the case label makes it clear which change broke. The variant switch goes through the palette widget rather than the document. That path is what decides whether Edited() stays false, and it is worth keeping.

Nothing outside this file should need to change. The test still depends on themePalette(), chooseVariant, Edited(), and the laidOut signal, all of which it already uses. The test name and its leading comment should say that both the variant and a colour only recolour, and that a size lays out again.